The list of transfer orders has no way to take a change back. A deletion, an edit, a sort, a ZUS import or an added order is final. The list also cannot be sorted from the menus. Users want Undo and Redo (Ctrl+Z and Ctrl+Y), with menu texts that name the change, plus a "sort by" choice of columns in the View and context menus.

This header holds the command ids, the enable rules and the menu layout format. There is no undo or redo command yet, and no enable rule that follows an undo stack. In the layouts, 0 means a separator (the context menu's leading 0 stands for the add submenu) and any other value is a command id, so no other submenu can appear inside a layout. I am adding ID_EDIT_UNDO and ID_EDIT_REDO with the conventional MFC values 57643 and 57644, next to the other standard ids. I am also adding CanUndo and CanRedo so the existing updateCommands path can enable these actions the same way it does the rest. For the sort submenu I am adding a marker value, kSortSubmenu = 1, and a title, kSortSubmenuTitle. I would rather reuse the layout arrays than build the View and context menus by hand. The value 1 must not collide with any real command id; the ids shown are all far larger, but the rest of the enum still needs a check. The menu builder probably also has to treat 1 as a submenu and not look it up as a command.

In the other files, the frame updates the undo and redo texts whenever the stack index changes, and a checkable action group marks the current sort column. The tests should check each kind of change: delete, edit, sort, ZUS import and add. For each one, the undo text should read, for example, "&Cofnij usunięcie 2 przelewów", and undoing should restore the previous list.